When a packet's position is known but the previous packet's is not (and, probably, for the very first packet), the allowance counts only the packet's own size. It ignores how far the reader went to find it, so long stretches without sound can go unnoticed. That stretch should count.

Today `take` works out `passed`, the packet plus the stretch before it, in three ways. If `pos` is -1 it uses the larger of `size` and `read`. If `pos` is known and `after_` is non-negative it uses `pos + size - after_`, clamped at zero. Otherwise it uses just `size`. That third case is the gap. A known `pos` with a negative `after_` probably means the previous packet had no position, or that no packet came before. Then nothing tells us where the earlier data ended, yet the code assumes nothing was skipped. The reader's `read` figure is the only evidence of the gap, and it is dropped.

I am folding this into one condition. Use the position difference only when both `pos` and `after_` are known, and fall back to `max(size, read)` in every other case. That is simpler than adding a separate branch, and it keeps the existing behaviour for the two cases that already worked. The doc comment needs to say that `read` counts when either this packet's position or the previous one's is unknown.

A test should feed a packet with `pos` -1, then a packet with a known `pos` and a `read` well beyond its size that exceeds what is left. That `take` should return false and refuse every later packet. A second test should check that consecutive packets with known positions still use the position gap.